The image decoder tests only cover hand-made inputs, so nothing shows whether the textures the game actually ships decode. I want a test that walks the built game data and checks that every loose image file decodes, reporting which one fails and why. A bad asset should surface in the test suite, not at runtime.

The existing image tests build small synthetic inputs and check decoding, texture sizing and mips. They never touch the real assets under KORVANE_GAME_DIR. A decoder gap, such as an unusual DDS format or a PNG variant, would only show up as a broken texture in the game. So I'm adding one test that walks the Data directory recursively. It picks files by extension, compared case-insensitively, since asset names may be upper case. The extensions are .dds, .bmp, .jpg and .png. It reads each file whole and calls GfxDecodeImage with no options.

The data set may not be built on every machine, so the test skips rather than fails when the Data directory is missing. Each failure uses EXPECT, not ASSERT, so one run lists every bad file with its path and the decoder's error message. I also record how many images were checked as a property. That way a run that silently matched nothing is visible. The test needs the filesystem header.